When several report control blocks share one RptID, as indexed blocks usually do, an incoming report is credited to the first block whose RptID matches, which may be an idle block. Reports should reach the block that actually sent them, preferring the blocks this association enabled, so that the right block's model state is updated and the right block is handed to the application.

Today Server::DispatchReport walks the logical devices and stops at the first block that MatchReport accepts by RptID. With brcb01 idle and urcb01 enabled under the same RptID, the report lands on brcb01, and that block's OptFlds and SqNum get touched. To pick the right block, dispatch needs to know which blocks this association enabled. The association header is where that state belongs: it gives the association an EnabledReportBlocks member and exposes it along with the current epoch. The epoch already moves at every abort, release and reset, so a record stamped with an epoch goes stale on its own and nothing has to clear it.

Elsewhere, SetBRCBValues and SetURCBValues record or forget RptEna writes that the device confirmed. MatchReport collects every block named by the report, and a chooser prefers blocks this association enabled, then blocks the model holds enabled, then any. Among those it matches the data set the report carries. Tests should check both directions of the data-set tie-break, and that enabling is forgotten on disable and on release.